A time reply counts as usable as long as its first eight characters form a valid "HH:MM:SS", whatever follows. A reply with NUL bytes or stray text after the time is therefore accepted. Any such reply should count as a failed request. Only line ends may follow the time.

Today isValidTimeReply reads only positions 0 to 7. It checks two digits for the hour up to 23, a colon, minutes and seconds up to 59, and the colon between them. Everything past index 7 is ignored. So "07:05:09 GMT" passes, and so does "07:05:09\r\n" followed by NUL bytes. Neither looks like something the service sends. The header comment also promises only that the first eight characters are checked, so it has to be rewritten.

I'll scan from index 8 to the end and reject any character that is not '\r' or '\n'. That still allows "\r\n" and doubled line feeds. I'm not using trimmed(), because it would also drop spaces and tabs and leading whitespace. A regex seems heavier than the one loop needed here. Tests should cover "00:00:00\n\n" as valid, and the NUL-bytes and " GMT" suffixes as invalid. The existing malformed cases stay as they are.